Batch runs can only encode records with the compaction mode picked by -m, so getting the fewest data codewords means guessing a mode. Users want a --shortest switch for the whole run, and a CSV column named "shortest" holding 1 or 0 so each record can decide.

In BatchRun::makeTask, a CSV record's cells go through columns_.apply. That call fills task.options and the output cell, and a mode chosen on the command line ends up in task.options.symbol.compaction. Nothing there can ask for the shortest encodation. The run-wide setting is settings_.shortest. I want a CSV cell to override it for its own record, so I start a local flag from the setting and pass it by reference into CsvColumns::apply. If the record has a "shortest" cell, apply sets the flag from it: "1" gives true, "0" gives false, and any other value is refused with a message.

After apply returns, a true flag sets task.options.symbol.compaction to CompactionMode::kShortest, replacing -m's mode. An empty cell leaves the setting as it was. When there is no CSV, or the record already has a problem, apply is skipped because the condition short-circuits, so only the setting counts. The CSV header parser, the list of known columns, option parsing and the help text all need changes too.

Tests should pin down five cases. --shortest alone makes every symbol shortest. A 0 cell turns it off for that record. A 1 cell turns it on without the flag. An empty cell falls back to the flag. A value such as "2" is rejected.